Several failures of the quotation store reach users as vague errors or long stalls. A write the database refuses (a read-only file or folder, a login that may only read, the store opened read-only, or one of the store's own history rules) shows a raw driver message instead of a plain reason. A frozen program can hold other users for minutes. A foreign file in a secondary data slot goes unnoticed. A read-only open can show stale data when an unfolded write-ahead log exists. A damaged SQLite file is written to. Each case should give a clear refusal, or a short wait that names the cause.

Today `fail(const QSqlError&)` only singles out one case. When `isBusy` matches, it raises Busy with `kBusyReason`, which talks about "the quotation" even on SQLite. Everything else falls through to `reasonOf` as a plain Failure. That covers a read-only SQLite file, PostgreSQL's 42501 and 25006, and the texts our own triggers raise ("an issued revision does not change", "the quotation history is append-only", "the document of an issued revision is recorded once"). The user gets the driver's wording for what is really a rule or a permission. I want one helper, `refusalOf`, that maps those to readable sentences under a Refused kind. It should check trigger texts first on both engines. For SQLite it should catch SQLITE_READONLY by the low byte of the code being 8, or "readonly database" in the text. For PostgreSQL it should split 25006 by whether `definition.readOnly` is set, because the same code means either our setting or the login's limits. Busy stays checked first, and since `fail` is noreturn the order is the precedence. On SQLite the busy wording changes, because SQLite has a single writer: a frozen writer blocks every quotation, not one.

The timeouts are too forgiving. With `kIdleInTransactionLimit_ms` at 120000, a stopped program keeps its locks for two minutes. Our transactions take milliseconds, so 15000 is plenty. I am also dropping `kLockWait_ms` from 8000 to 5000 so a waiting save or read gives up and reports Busy sooner. A problem in the connection definition is a settings issue, not a store failure, so the constructor should raise `StoreError::Kind::Setting`. Both Setting and Refused have to exist in StoreError, and that header still needs a look.

The foreign-file check looks only at the first schema and hard-codes SchemaVersion. If a folder's ArdelQuoteProg or goldmine file belongs to some other program, it is attached without complaint. I am giving `holdsAnotherProgramsTables` a schema name and the table this program keeps in that file: SchemaVersion, quoteord, contact1. Then I call it for every file. A file with no tables still passes, which is what a fresh store needs. The header declaration changes with it.

For immutable opens, SQLite reads the main file and ignores any `-wal` next to it. A log with committed changes would make the store look older than it is, and this user cannot fold the log in. So when `immutable` is set and a non-empty log exists for any schema, I refuse the open. The message names both files and says who can fix it.

Before the first write of a process, each SQLite file should pass `PRAGMA quick_check(3)`. Anything other than a lone "ok" refuses the write with a "restore from a backup" message. An error raised while running the check counts as a problem too. `Transaction` calls this before BEGIN. It is skipped for PostgreSQL and when `readOnly` is set, since nothing will be written. Files are remembered in `checkedFiles()` under `checkedFilesMutex()` so the check runs once per file. I need to confirm those helpers exist and are shared the way the open path uses them. Running the check per open instead would cost too much on large files.

Tests should pin down several things. A read-only SQLite file must give Refused with the read-only wording. PostgreSQL 42501, and 25006 with readOnly on and off, must give their respective texts. A trigger refusal must reach the user verbatim as Refused. SQLite busy must use the new sentence. A foreign table set in the goldmine slot must be refused. An immutable open with a non-empty log must fail. A corrupted file must make the first Transaction fail and leave the file unchanged, while a readOnly definition skips the check.